The early refusal of a source whose header states a size that cannot fit the avatar limits currently exists only inside the still-image conversion. Other loading paths, such as the coming animated-avatar work, need the same refusal before any pixels are decoded or allocated.

Today ConvertSource builds a TPictureSizeWatch inline, around LoadSourceBitmap, with a lambda that calls RefuseUnfittable with MaxWidth and MaxHeight. RefuseUnfittable sits in the anonymous namespace, so no other file can set up the same watch. The animation code that loads sources frame by frame will probably want it too. Copying the lambda there would let the two paths drift apart. Exposing RefuseUnfittable alone would still leave every caller to wire up the watch itself.

So I want a small scoped object in the public header that owns the TPictureSizeWatch and takes only the limits. A caller holds one while it loads, and the refusal is active only for that scope, on that thread. The header then has to include platform/PixelBudget.h so it can hold the watch as a member. ConvertSource keeps its behaviour: the refusal still happens as the header is read and still covers either orientation. Tests should pin down that an unfittable source is still refused by ConvertSource before decoding, and that a loader holding the new object gets the same refusal.